A flood of junk datagrams sent to the remote-disk server currently lands on the owner's thread, where the emulated CPU also runs, even though most of it is never answered. Unanswerable requests should be thrown away before they reach that thread, so junk traffic cannot slow the machine.

Today every datagram the receiver accepts is copied and posted to the owner's thread, and only there does the server decide that an unknown command gets no reply. The receiver now offers an optional Accept filter that runs on the receive thread. So the server sets Accept to a check that the request's command is at most CmdWrite, which matches the set of commands it answers. I do that instead of a separate blocklist so the filter mirrors the decision the server already makes.

The risk is drift. If Accept refuses something the server would answer, requests are lost. If it lets through something the server ignores, the flood protection is weaker. A test should pin down that equivalence exhaustively: for every first byte from 0 to 255 and for several lengths (1, 4, 10, 14), Accept must return true exactly when Send gets a non-empty reply. That covers short and truncated requests, where TRequestView must probably still report a command that agrees with what the handler does.